Two things about the settings file are unsatisfying. First, when settings are saved, the scratch copy of the previous file is not a faithful copy. It is rewritten line by line with CRLF endings, so mixed line endings and a missing final newline are lost. It should hold the old bytes exactly as they were. Second, messages for a truncated file are worded inconsistently: "ends early: square record 38" in one place, "square record 100 is missing" in another. Every truncation should read the same way, "the file ends early, before …".

Today `SettingsFile::Save` reads the old file and splits it into lines with a `DelimitedReader`. It then writes the scratch file by passing each line back through a `DelimitedWriter`. That writer ends every line with CRLF, so the scratch copy is a normalised rewrite, not the old file. A file with "a\nb\r\nc…last" comes back as "a\r\nb\r\n…last\r\n". The scratch copy is also written before the check that the file has at least four lines, so a file that is about to be refused has already produced a scratch copy.

I'll write the scratch file from the bytes `old` already holds, and only after the four-line check passes. Copying the file at the filesystem level would also keep the bytes, but it means touching the disk twice. It could also copy something different from what was just parsed. Using the in-memory bytes keeps the backup and the parsed lines consistent. The main file is still regenerated as before: four fresh settings lines, then the remaining lines, all with CRLF endings.

The end-of-file wording comes from the shared reader, so its message becomes "the file ends early, before <item>". The settings tests follow that change, and so do the saved-game and reader tests. The case at line 123, which used to report that square record 100 "is missing", now reads "ends early, before square record 100". The reported line numbers stay one past the last line present: 61, 123 and 15.

The tests should pin down four things:
- the exact wording for each truncation point;
- that the scratch file equals the input byte for byte, including the mixed endings and the lack of a final newline;
- that the rewritten main file still uses CRLF throughout;
- the test's name, which should now describe both behaviours.